The media-info structures and the helpers around them still use an older naming style: type names with a "T" prefix, fields and free functions in PascalCase, and trailing-underscore members. One stream-line type is even spelled with an odd capital, "TSTreamInfoStr". The rest of the Qt codebase uses camelCase members and functions, Qt-style type names and an m_ prefix for class members. The two styles meet in every line that fills or reads these structures, which makes the code harder to read and review. The names should follow the project convention, and behaviour must not change at all.

The header declares four plain structs that describe a probed file: a per-line holder for the raw stream text, one record per video stream, one per audio stream, and the file-level record. The file-level record holds fixed-size arrays of the other three, sized by MaxStreamLines, MaxVideoStreams and MaxAudioStreams. It also declares ClearVideoFileInfo, which resets every field and every slot. All of it is spelled in the old style: TVideoFileInfo, TVideoStreamInfo, TAudioStreamInfo, TSTreamInfoStr, and fields such as FileName, OverallBitrate, NumberOfAudioStreams and StreamSizeInPercent. The code that uses these records calls helpers named the same way, such as TrimText, IsFloatText, TextToFloatDef, StrToIntDef, IsIntegerText, RoundHalfEven, IntToStrSep and GetFileSizeStr. StreamReader keeps its state in source_, kind_ and number_.

Nothing here is broken. The need is consistency. The code that builds the report texts already writes t.fileSize and t.numberOfAudioStreams on one side of an assignment and info.FileSize on the other, so the mismatch is in plain view. TSTreamInfoStr is also hard to read: it is unclear whether the capital S is meant. I rename it to StreamInfoTexts, because the struct only holds a flag and the trimmed line text. The other types drop the T and become VideoStreamInfo, AudioStreamInfo and VideoFileInfo. Every field becomes lowerCamel: dar and darStr, fps, codecFF, videoDelay, durationMs, and so on. ClearVideoFileInfo becomes clearVideoFileInfo.

I considered keeping the old names as aliases for a while, so the change could land in pieces. I decided against it. These types are internal to the project, and two spellings living side by side invite new code to mix them again. A single rename also lets the compiler find every use that was missed, since each old name then fails to resolve. I also keep every type, default value and comment exactly as it is, including the field comments about units and about indexing only below the capacities. That keeps this a pure rename that can be reviewed as one, with no change in behaviour hidden inside it.

The same pass has to reach the callers and helpers. The MediaInfo reader fills VideoFileInfo through readGeneral and readVideo, which now take the new types, and StreamReader's members move to m_source, m_kind and m_number. The FFmpeg stream-line parser switches to trimText, isFloatText, textToFloatDef and roundHalfEven, and its comment about splitText's trimming follows the new spelling. The report-text builders become generalInfoTexts, hasAudioStreamTexts and audioStreamTexts. The definition of clearVideoFileInfo, wherever it lives, and every other caller probably need the same treatment. I still need to search the project for any remaining old spelling.

Lowercasing can bring new name clashes, so I check for them. A field now named format, start, duration or seconds could shadow a local or a function with the same name inside a member function. Because these structs have no member functions, qualified access like info.format stays unambiguous. I also check that no lowercase field name collides with a macro. hasAudioStreamTexts keeps the bound it already had: streamNo from 1 up to the smaller of the counted audio streams and MaxAudioStreams.

Since behaviour must not move, the tests should confirm that it doesn't. Existing tests only need the new identifiers. A test should fill a VideoFileInfo with values in every array slot, call clearVideoFileInfo, and check that every field and slot is back to its default. The report-text tests should produce exactly the same strings as before for the same probe input, including an audio stream number above the counted streams and one above MaxAudioStreams, where the texts come back empty.